After a restart, a cached filter list that contains characters beyond ASCII is not read back as the document that was downloaded. The service writes the list as single-byte text, one byte per character in the U+0080..U+00FF range, but the loader always decodes the file as UTF-8. Those bytes then turn into something other than the original characters, the list no longer matches what was downloaded, and it stops counting as current. The cached file should give back exactly the downloaded document, whether the bytes on disk are single-byte text or valid UTF-8.

Today `LoadCachedFilterListFrom` takes the first line of the cached file, strips a trailing '\r', and passes it straight through `Utf8ToUtf16` into `state.filterText`, which `ReadLists` then parses. The service writes the document as single-byte text, so a character such as é is the lone byte 0xE9. That byte is not valid UTF-8. Whatever `Utf8ToUtf16` does with it, the text probably no longer equals the document as downloaded. The install test that checks a document beyond ASCII after download would then probably fail once the list is reloaded from disk.

Always reading the file as Latin-1 would be wrong too, because a file that really is UTF-8 (the client's own reading) would have its multi-byte sequences split into separate characters. So I want a strict UTF-8 check. If the line is valid UTF-8 I decode it as before. Otherwise I widen each byte to one char16_t. The check has to be strict, rejecting overlong forms, surrogates and values above U+10FFFF, so that single-byte text is not accepted by mistake. It also has to reject a truncated trailing sequence: the length test needs `bytes.size() - i <= extra`, so a lead byte at the very end is refused. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are refused outright. Single-byte text that happens to form valid UTF-8 is ambiguous, but the chance of that in real text is low, and the rule I'm applying is UTF-8 first.

Tests should cover the cached-file case in both encodings, "Caf\xE9" with CRLF and "Caf\xC3\xA9" without it, and check that both give u"{\"n\":\"Café\"}". The install test should clear `filterText`, reload from the service folder, and confirm `IsFilterListCurrent` still holds.